Spooled back-office records now belong to one back office, and a record's file name carries that office's tag. The metrics test that seeds an "earlier" logger record still writes it by hand in the old untagged shape. Its spool should be seeded the way the product now writes records, so the counts it checks stay meaningful.

Today CountsWhatHappensInTheSpool creates the spool directory and streams a literal JSON line into "1000000000000000000-1-000000.rec": kind, method, path, headers, body and failure. The file name has no office tag and the record names no back office. Since RecordSpool now takes a BackOfficeIdentity and the e2e checks expect "." plus the tag before ".rec", this seed probably no longer counts as one of this office's records. The test would then measure the wrong thing. Patching the literal by hand would copy the record format into yet another test. The e2e outage tests already switch to a shared helper, so I use the same writeSpooledLogEntry from tests/e2e/SpoolFiles.h, with exampleOffice(office.baseUrl()) and the same stem and body.

The deliberately broken "not a record" file keeps its hand-written untagged name. I still need to check that the metrics still see it the way the test expects now that names carry a tag. The assertions after it should keep checking the earlier entry and the bad file.